Several source files in the profile, UTF-8 and log-store code, and their tests, do not follow the project's formatting style. Many lines run past the column limit, probably 100. Chained ternaries and if/else chains are packed onto single long lines, and some trailing comments are aligned unevenly. This makes the code hard to read and review, and it will keep turning up as noise whenever the files are touched. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future edits produce clean, meaningful changes.

The code works, but its layout is uneven. In IsValidUtf8, the lead-byte classification is one chained ternary that maps a byte to 0, 1, 2, 3 or -1 extra bytes, all on a single line. In Classify, the quote-stripping condition and its assignment share one long line. In SplitLines, an if / else-if / else chain puts each branch's statement on the same line as its condition. SameProfileName breaks inside the compare call rather than before it. IsWritableProfileEntry and WithProfileValue have signatures and conditions longer than the limit. The backward whitespace scan in WithProfileValue is also one overlong line. The trailing comments on the members of Line are aligned in three groups instead of one.

The cause is simply that these lines were written to a wider width, or by hand, rather than through the formatter. Nothing here is a logic problem, so my whole aim is to change whitespace and line breaks only. Every token, operator and condition has to stay exactly as it is. That includes the `>= bytes.size()` bound in IsValidUtf8, the `0x3F >> extra` mask, the `v.size() >= 2` guard and the `' '`/`'\t'` test in the key-end loop.

I want to run the project's formatter over the affected files rather than rewrap them by hand. Hand wrapping would give a layout the formatter might rewrite on the next touch. For the nested ternary, the formatter's style puts each condition on its own line with the results aligned in a column. That reads as a table of lead-byte patterns, which is clearer than the flat form, and I keep it. For the if/else chain in SplitLines, the style does not allow a short if with an else on one line, so each branch moves to its own indented line. A lone `if (...) return false;` that fits stays on one line. Wrapped conditions indent under the opening parenthesis, and continued parameter lists align with the first parameter.

The same treatment has to reach the other files that share these patterns, or the style stays half applied. The header declarations of IsWritableProfileEntry and WithProfileValue must wrap the same way as their definitions. The encoding file repeats the lead-byte ternary in NextCodePoint and has the BOM if/else chain in DecodeProfileFile. The UTF-8 conversion file repeats the ternary in FromUtf8, along with a long AppendUtf8 call and the validity check. The log store has long signatures for Narrow, AppendText and Reserve. The protected-text tests have overlong EXPECT lines with streamed messages, a long find_first_of call, a long range-for initialiser and an emplace_back lambda. Those message strings must survive intact, since they show up in failure output.

The edge cases are about the formatter doing something unwanted rather than about runtime input. A trailing comment could be reflowed into different words. A string literal could be split. A macro or lambda could be laid out in a way that changes how it reads. I'll check that comment text is unchanged, apart from the alignment of the Line member comments into one column. I'll also check that no string literal is broken across lines.

Since behaviour must not move, no new test is needed. The existing tests for profile lookup and writing, UTF-8 validation and decoding, the log store and protected text should pass exactly as before. What I want pinned down is that running the formatter again over these files gives no further changes, so the style holds. Comparing the code with whitespace ignored should show no differences at all.